Opening an MPEG-1 or MPEG-2 program stream in the splitter does not reliably give the right frame range. The last pictures of these streams may carry no presentation time, so the length can come out short. Longer MPEG movies should report their full length and frame count, as AVI files already do.

The splitter's range test covers the AVI kinds and a still image, but no MPEG program streams. The length computed in MediaReader::Length reads the file's tail and only looks at packets that have a pts. It then rounds the result to whole frames and adds one frame. In an MPEG stream only some pictures are stamped with a presentation time, while every picture has a decoding time. So the trailing unstamped pictures are ignored and the range falls short. I will instead take each packet's dts moved on by the codec's video_delay times one frame, and use it whenever it is later than the pts. A packet with no duration counts as one frame. With that, the rounding step that adds a frame is no longer needed.

The test needs Mpeg1Ps and Mpeg2Ps rows next to the AVI ones. Each is an 8-second clip at 25/1 with 200 frames. The rows should expect a 25 fps rate and the full 200-frame range, not one cut short by the unstamped tail. The AVI and Bmp rows stay unchanged, so they guard against the AVI lengths moving when the old adjustment goes away.